The test helper class named `Session` gives each test fresh process state, a recording platform and an empty output folder. The name is misleading, because "session" also suggests the application's own run or user session. Rename it so tests read as working inside an isolated sandbox, and update every test that uses it, including the Windows card test.

Today the helper header defines `Session`. It resets process state, installs a recording platform and points `g_szSavePath` at a temporary folder. Its destructor keeps the files written, uninstalls the platform and resets state again. `PageRun` holds one of these as a member called `session`. In this Windows card test, `init()` copies the removable volumes into `m_run->session.platform.volumes`, and the read/write test binds `Session& s` to the same member. The name says nothing about isolation and can be confused with the program's own notion of a session. "Sandbox" states what the class is for.

I am doing a straight rename and not adding an alias, so no old name lingers. That means the class, its constructor, destructor and deleted copy operations change, along with the `PageRun::sandbox` member. Every user must follow: the main window tests, the screenshot tests, the wireless page tests and this file. Some comments in the header still say "session" and probably deserve a look. Behaviour does not change, so a clean build and the existing tests passing is the check.